The print command is wired through a menu action called P1 and a handler called P1Click. These names say nothing about what they do, which makes the print code hard to read and search. Both should carry descriptive names, matching the renaming done across the other command groups.

Right now PrintCommands connects mainWindow.P1's triggered signal to P1Click. That slot takes the next value from the shared counter, writes it into the print window's Edit2 field and shows the window. Nothing about this behaviour needs to change; the problem is only the names. The action becomes printAction and the slot becomes onPrint. That follows the convention I'm applying to ToneCommands and FilterCommands, where actions get an "Action" suffix and handlers get an "on" prefix. I'm leaving Edit2 alone here. It is a member of the print window, not of the main window, so renaming it belongs to separate work.

For this to compile, three other places have to move together. The MainWindow member must be renamed. The private slot declaration in the PrintCommands header must change to onPrint. The print test that enables and triggers the action must use printAction. There may be other references to P1 elsewhere in the project, so I still need to search for them. The test should keep pinning down the same three things: triggering the action advances the shared counter by one, Edit2 shows the new value, and the print window becomes visible.